The render device keeps caches of the GL state it believes is current, and it skips calls whose values already match them. Nothing today confirms that these beliefs are true. When a cache drifts from GL, because GL started in a different state or because an earlier user left the context changed, the result is a quiet rendering bug that is hard to trace. I want an optional checking mode that names the first mismatch and where it was found. I also want a way to run with the caches bypassed, exposed as the player's --check-state and --no-state-cache options, so that cache errors can be told apart from real rendering bugs.

Right now applyBlend, applyDepthStencil and applyRasterizer compare each incoming record with blend_, depthStencil_ and the rasterizer cache. They send only the fields that differ and count each skipped call in stateCallsRemoved_. The constructor sends nothing except glBindVertexArray and glEnable(GL_CULL_FACE), so it trusts GL's defaults for everything else. GL's own defaults already disagree with what the caches record in at least two places. One is the blend factors, which GL starts at one and zero while the cache records zero and zero. The other is the read colour clamp. A reused context could hold any values at all. So the first thing I fix is the start: a sendStartState routine sends every cached value once when the device is constructed. I will probably also want to record viewport and scissor in viewportWidth_ and viewportHeight_ through one setViewportAndScissor helper, because otherwise nothing knows what they should be.

For checking, I add a verifyState(file, line) that reads back every piece of state the device believes in and compares it with GL. The public checkState wrapper takes __builtin_FILE and __builtin_LINE as defaults, so every draw site can call it without arguments and still report a useful location. When checking is off it costs only one flag test. Each apply operation calls verifyState itself, using its own name and line 0. The first difference goes out once, either to a handler or to stderr when no handler is set. After that the device stops checking, because once the first difference exists every later one is just noise. A process-wide counter exposes how many differences have been reported, for the tests.

For cache bypass, I don't want runtime branches around every comparison. Instead I move each body into a template on a bool Known and add "!Known ||" to each condition. The non-template apply function then picks the instantiation once per record. With Known false, the comparisons fold away at compile time. The caches are still written, so turning them back on later is valid. The other way to do this would be to invalidate the caches before each apply. I reject that because it would make the stateCallsRemoved_ accounting misleading and would cost more.

Verification needs to know which state actually exists in the context. Line widths above one are not available in forward-compatible contexts, and the vertex and fragment clamps exist only in compatibility profiles. So the constructor queries GL_CONTEXT_FLAGS and GL_CONTEXT_PROFILE_MASK and stores wideLines_ and vertexFragmentClamps_. The two switches are read from process defaults when the constructor runs, because the player options and the tests set them before any device exists. In the same change I add a non-owning FrameProfiler pointer, which the application clears before the device goes away.

Tests should cover the following. With checking on, a device in a fresh context reports nothing. Sending a GL call behind the device's back produces exactly one report that names the state, and after that the device falls silent. With caches off, the same records produce no removed calls, and the checks still pass. Switching the caches back on mid-run stays consistent with GL.